When the viewer is not showing pages in visual order, the browser does its own bidi, so the Hebrew headword and text blocks have to be handed over in logical order. Today this is done by scanning the finished page text for markup patterns in each line. That ties it to the exact HTML a block turns into, and it can act on any line that happens to match. The reordering should follow what each block is, Hebrew or not. The page source the viewer reports as shown should stay exactly what the article logic sent.

Right now `rtlRunsInLogicalOrder` takes a whole page and splits it on "\r\n". It only touches a line that holds both `dir="rtl"` and `size=6>`. In such a line it treats everything from just after `size=6>` up to the last `</font></` as content and passes that to `runsInReverseOrder`. Any line that doesn't fit this pattern, or where the closing marker comes before the content start, passes through unchanged. `QtArticleView::endOfSource` runs this over `source_` before sanitising, and the fuzz helper `checkViewerPage` runs it on every page it checks.

The trouble is that this rebuilds knowledge the code already had. `appendBlockHtml` writes those lines from `ArticleBlock`s, and each block already knows whether it is right-to-left. Pulling that back out of the HTML means the reorder silently breaks whenever the block markup changes, for example the `<b>` around headwords or the closing sequence. It also can't tell a real Hebrew block from some other line that happens to carry the same attributes. So I want to reorder at the point where the block is still a block. I'll add `appendLogicalOrderBlockHtml(block, html)`. It calls `appendBlockHtml` unchanged when `block.rightToLeft()` is false. Otherwise it emits the same kind with `runsInReverseOrder(block.text)`. The page-level scanner goes away.

To make that possible, the view has to receive blocks instead of a pre-built string. `ShowArticlePage` will call `view.clear()`, append `kPageStart`, and then `appendBlock` each block from `ComposeMainBlocks`. After that it either appends `kPageEnd` for Russian–Hebrew, or streams related forms through the same `appendBlock` path, and ends with `endOfSource()`. `ShowRelatedForms` will reuse the same related-forms helper instead of building its own piece buffer.

`QtArticleView` will keep two strings. `source_` holds the HTML exactly as the logic sent it, so `shownSource()` does not change meaning. `display_` holds what the browser gets, and is only filled when `visualOrder_` is false. Both `append` and `appendBlock` feed `source_`, and `display_` too when `visualOrder_` is false, and `clear` resets both. The `ArticleView` base and any other views probably need an `appendBlock` that simply appends `blockHtml`. That still needs a look. `checkViewerPage` will then sanitise the page as given. The fuzzers should build a logical-order page block by block through the new function and check that too, along with a single Hebrew block made from raw fuzz input.

For edge cases, Russian headwords and text, labels and separators must come out byte-identical to `blockHtml`, even when they contain red spans. `runsInReverseOrder` needs pinning down on malformed input. A red span that is never closed should stay in place along with whatever follows it, so "א<font color=red>ב" is unchanged. With a closed span followed by an unclosed one, the closed span moves to the end and the unclosed tail keeps its place after the plain run. The empty string stays empty.

The unit tests should show that the logical-order HTML for a headword and two Hebrew text blocks equals `appendBlockHtml` of the reversed texts. That way the expected output does not hard-code markup. A Qt viewer test should build the page for both settings of `visualOrder`. It should check that the plain text reads מכתב under the browser's own bidi and the stored order כתבמ (ignoring the left-to-right override) under visual order. It should also check that the Russian text appears, and that `shownSource()` equals the page as sent in both cases.